In the Pair_Geometry constructor, the per-pair lookup that gathers each candidate pair's table cell runs for every candidate pair. Most of these are out of range, so any call overhead on this path costs time. It should be as fast as possible, and the results must not change.

Inside the Pair_Geometry constructor, the lambda cell_of takes two atom indices. It computes the separation class from the chain and residue arrays and returns -1 when that class is negative. It also returns early for the many candidates that are plainly out of range, using the precomputed beyond_range bound. It runs once per candidate pair, so it sits on the hottest path here. Whether the compiler inlines it at its call sites is left to its heuristics. If it does not inline, every pair pays for a call, and the compiler cannot fold the cheap early exits into the surrounding loop.

I want to force inlining by marking the lambda itself always_inline. That is the narrowest change and keeps the lambda's logic and its -1 sentinel exactly as they are. Hand-inlining the body at each use would duplicate it, and raising the optimisation level or inlining limits would affect the whole build. The attribute is GCC/Clang syntax, so it is worth checking that the project only builds with those compilers. A test should confirm that the scored pairs and their classes are unchanged, including the early-exit cases.